The ordered map that backs the variable environment hashes every id, even though variable ids are handed out densely from zero. Lookups by id would be cheaper and use sequential memory if the map could index its positions by key directly. I want that available as an opt-in for maps with dense unsigned keys. It must not change observable behaviour: insertion order, lookups, both erase paths, copies and clear must all still work. A sparse or very large key, up to 2^32−1, must never make memory grow with the key's value. The tests should cover both behaviours against a model.

Today `OrderedMap` keeps its entries in insertion order and sends every lookup through a flat linear-probing index over `hash_(key)`. The environment stores variables as `OrderedMap<VarId, VariableRecord>`. Ids there come out densely from zero, so each `find` pays for a hash and a probe that a plain key-to-position table would avoid. The map is gaining a direct mode, switched on by an extra template parameter. It needs unsigned keys. The table grows only while a key stays below about twice the entry count plus some slack. The first key past that turns the map hashed for good. The tests have to exercise both modes and the switch between them.

The existing random-operations test is a good fit. It runs 20000 mixed operations against a vector model and then checks order, lookups and absent keys. I'll make it a template over the map type and the key range, `check_against_model<M>(key_range)`, and turn the hard-coded 700 and the 700..800 absence sweep into `key_range` and `key_range + 100`. The plain map keeps its run at 700. The direct map runs at 60, which stays under the slack and should keep it direct the whole time. It also runs at 700, where keys outgrow the entry count and should turn it hashed part-way. The seed is still fixed at 42, so the script stays deterministic. I'll say in the comment which mode each range is meant to hit, but I won't claim the exact point where the switch happens.

Random keys don't reliably reach the hard cases, so a second test builds its own. It pushes ascending keys 0..4999 with `push_unchecked`. Every few steps it erases the middle element through `erase`, so order-preserving removal shifts positions while the map may still be direct. At k == 1000 it inserts one far key. I'll try three far values: 5000 just past the loop's keys, 70000, and 0xFFFFFFFF. The last one checks that a key near 2^32 never sizes a table after itself. The `slot_of_key` and `make_direct_room` arithmetic must not overflow or try a huge allocation there.

After the loop I'll check `swap_erase` of a missing key, the full order through `at_index`, and `index_of` for each key. I'll also check the far key's value and that a copy gives the same `index_of`. Then `clear` and a fresh insert, because clear now has to reset the direct table as well as the slots. A lone map holding only 0xFFFFFFFF covers the case where the first insert already has to go hashed. That path computes the hash only after `to_hashed`, so `find(0)` afterwards has to come back null rather than hit a stale direct slot.

The `DirectMap` alias names the full parameter list, `SeededHash<std::uint32_t>` and `true`, because the flag comes after the hash parameter. I need `<algorithm>` for `std::find_if`. `SCOPED_TRACE(far)` keeps failures apart across the three values.

I'm using `ASSERT_EQ` in the order loop so one misplaced index doesn't flood the output with thousands of follow-on failures. The erase check compares the returned value against `gone * 3`, which shows that the value comes back with the key, not only that the key was removed.